The status bar's "Cancel" button stops every registered file operation in the same way, by asking its worker thread to stop. Some operations, such as a backup job, need to be stopped some other way, so they do not actually cancel when the user clicks "Cancel". Each operation should be able to say how it is stopped, so that "Cancel" really halts it.

Right now CMainFrame keeps a plain vector of CWorkerThread pointers. The cancel handler calls RequestStop on each one that is running. Some workers, for example the backups view's task worker, probably need a different action to stop, such as setting the cancel flag their core job polls. RequestStop alone may not reach that. So I want AddFileOperation to accept an optional stop callback and store it next to the worker in a small struct. The cancel handler calls the callback when there is one and falls back to RequestStop when there isn't.

Giving the argument an empty default keeps every existing caller compiling and behaving the same. I could subclass or add a virtual on CWorkerThread, but that would reach into every worker type. A callback is local to the frame. For each file operation, IsFileOperationRunning still only asks the worker whether it is running. Not-running workers must still be skipped before calling stop. A test should check that a supplied callback runs on Cancel and RequestStop does not, and that without a callback RequestStop is still used.